The trailing comments on the HttpErrorCode enumerators sit at ragged columns and start one space after the code. Other sources are moving to one shared layout: two spaces before a trailing comment and aligned comment blocks. This header should match, so that the formatter no longer flags it.

Today the four enumerators HttpInvalidConfig, HttpUserAborted, HttpCertificateError and HttpCurlError carry trailing comments that start at uneven columns. The longest line, HttpCertificateError = 903, has only one space before its slash. The other files moving to the same style use two spaces before a trailing comment and line up comments in consecutive lines. They also attach braces to class and namespace lines, break free function definitions before the brace, and indent wrapped arguments by a plain continuation. This enum is affected only by the comment rule. I realign all four comments to a common column, two spaces past the longest entry.

The values 901 to 904 and the comment wording must stay exactly the same, because callers and tests probably compare these codes. No behaviour changes. Nothing new needs a test; the existing build and formatter check should simply stop complaining. Other headers in the project may still use the old spacing and need a look.